Two copies of the tool can run in the same game folder when one of them reaches it through a different route, such as a symbolic link, a junction, a subst drive or another drive letter. Each copy then treats the folder as a separate instance, and both install their dataset on top of each other. The folder key should name the folder itself, whatever route leads to it, so that the second copy counts as a duplicate.

Today `InstanceKey` seems to come from the path text alone. The existing test shows the key ignores letter case, including the umlaut. A link or another drive letter still gives different text, and so probably a different key. The fix I want: when the folder can be opened, build the key from its identity on disk. Folding the path text more, for example by resolving links as text, would not cover junctions, subst or drive letters on Windows. When the folder cannot be opened, the key stays path-based and case-insensitive. I note that fallback in a comment above the existing case, since its paths do not exist.

The new test builds real folders in a `TestFolder`. On non-Windows it makes a directory symlink with a non-ASCII name and expects the link and the target to give the same key. Wine cannot make links, so that part is skipped on Windows, and the end-to-end tests cover another drive letter there. The test also checks two things: two distinct existing folders get different keys, and a path that differs from the existing folder only in letter case ("GLENMARRA") and one that does not exist ("Glenmarra 2") still differ. That way, neither the identity lookup nor its fallback can make unrelated folders collide. The caller that compares keys for running instances still needs a look, to confirm that it uses the new key.